On a long job the host keeps every trace record it is given, so its memory grows without bound as messages are routed. It should keep only the latest records, and the onTrace listener should still receive every record. That keeps a long job's memory flat.

Right now Host::Impl::AddTrace pushes every TraceRecord onto the trace vector and never removes any. It then hands the new record to options.onTrace if a listener is set. A long job traces each routed message, so the vector only grows, and this probably shows up in the whole-job peak-memory benchmark. I'll cap what is kept at a floor, kTraceRecordsKept of 10,000. Once the vector reaches twice that, I erase everything but the newest 10,000 in one go. Erasing the front on every push would shift the whole vector per record. Batching the drop keeps the per-record cost amortised constant, and Trace() still returns a contiguous std::vector. The listener call stays after the push, so it still sees every record.

Retained size then stays within [10,001, 20,000] after the first drop. Callers of Trace() need a look, in case any assume the full history. The header comment should say that at least the last 10,000 are kept. The test pushes 25,000 records. It checks that onTrace fires once for each, that the size lands in [10,000, 20,000), and that back() is "24999".